The capture and playback sound cards run on separate clocks, and the small rate difference between them is not accounted for today. A tone played on the playback clock lands slightly off its bin in the captured spectra. Its phase also creeps from block to block, so summing blocks over the integration time smears it. I want an optional clock compensation, off by default, that resamples the captured stream by the measured offset so the tones land back on their bins. Blocks taken under different conditions must never be summed together, and with the compensation off, capture must behave as it does now.

Today TWaveIn::ProcessBuffer takes each device buffer and, while CaptureMode is kStoring, hands the frames to StoreFrames. StoreFrames fills Block from Position and calls OnBlock whenever a block is full. A negative Position skips the device's settling frames after Start. TSyncIn::BlockCaptured adds blocks into Accumulator and only restarts the sum when DropSum is set. The samples are therefore on the capture clock. A stimulus generated on the playback clock lands a few ppm away from its intended frequency, and successive blocks do not line up in phase.

I plan to resample before blocks are formed, in time order on the capture thread. Correcting the spectra afterwards does not work, because a resampler needs a continuous input history and blocks cut that stream into pieces. For that reason ResampleFrames feeds every frame through TCaptureResampler even while paused, and only assembles output when the mode is kStoring. That keeps the converter's history continuous across a pause. Its output comes back as interleaved floats, with a frame count that differs from the input, so I need a second assembler, AssembleInterleaved. It mirrors StoreFrames, including skipping while Position is negative. Both assemblers will end blocks through a shared CompleteBlock. The ratio applied is 1 / (1 + ppm·1e-6), as the header documents.

The compensation switch and the ratio come from other threads as atomics. The capture thread only takes them up at a buffer boundary, into Compensating and RatioInForce. Switching is also gated on the resampler reporting Ready. When the state changes, the block in progress mixes two time bases, so I drop it. If compensation has just been switched on, I Reset the resampler and start at -kSettleFrames so its settling is skipped. A plain ratio change instead takes min(Position, 0), which restarts the block but keeps any skip still pending. Start does the same: it latches both values and subtracts the settle frames when compensating.

Consumers also have to know that blocks belong together. I plan a TBlockTag carrying a Run counter and the RatioPpm in force. NewRun bumps the counter on Start, on a block-length change, on a rewind and on any compensation change. Its ratio is 0 when the stream is not resampled. TSyncIn::BlockCaptured restarts the sum when the tag's Run differs from the last one summed, as well as on DropSum. It also calls a new PreprocessBlock hook with the tag before summing, which does nothing by default. TSignalIn overrides that hook to feed its clock-offset estimator and steer RatioAsked. TSyncIn forwards SetClockCompensation and SetClockRatioPpm to the capture. Any UI that turns this on, or resets it for another device or rate, probably still needs a look.

The countdown handling needs care. It used to sit in an else branch after storing. Now the countdown step has to run regardless of which storing path the frames took, so I move the buffer size and frame computation out of the storing branch. The compare-exchange that lets a pause win over the countdown step stays as it is.

Tests should pin down several things. With compensation off, the blocks are identical to what capture produces now. Turning compensation on, or changing the ratio, discards the partial block and bumps Run. After switching on, the first kSettleFrames of resampler output are skipped. A pause still advances the resampler without emitting blocks. Blocks with different Run values are never summed into one accumulation. The tag's RatioPpm reads 0 whenever compensation is not in force.